Today a bulk price apply quietly recomputes each product's rows against whatever the store reports at write time. The user can confirm one preview and have different rows written. An Apple revert that the store partly or fully refuses can still be reported as completed, with a success card. A revert can also depend on the screen controller that started it, even though the page may be rebuilt mid-run. The apply should write exactly what was previewed, or stop with a warning and show a fresh preview. A revert should report only what the store actually deleted, and should finish even if its page goes away.

Right now the apply path fetches current store prices again when it writes. The existing tests depend on this. They build the preview first and only then set `apple->currentPrices`. The service test spells it out in "Written against the fresh prices: France now needs no change." So what gets written is not what the user reviewed. If the store moved in between, rows the user never saw go out under their confirmation. I want the preview to be the contract: build it against the store's prices, then write it as built.

I could keep re-diffing at apply time and only warn. But then the written rows still differ from the reviewed ones, which is the actual complaint. Instead the apply compares the store's prices now with the ones the preview was built on. If any differ, it writes nothing and records no history entry. It raises a warning notice titled "feature_ux.review.stale" and replaces the preview with one built against the current prices, so every item's `storePrices` equals what the store reports. The user then confirms again against real numbers. The service's `applyPreview` no longer needs rules or an extra argument to re-plan, so its call shrinks to the preview, the writer and the observer. Progress weights change with it: they now count the rows that actually change against the store, not a fixed row count per product.

This breaks existing controller tests that change `currentPrices` after preparing the preview. Under the new rule those applies would go stale and write nothing. In `ApplyRecordsOneEntryPerProductAndWarnsWithBothCounts`, `AnApplyLeavesAProductTheEditorIsWriting`, `TheEditorLeavesAProductAnApplyIsWriting` and `AnApplyIsRecordedByTheEditorsRules`, the prices have to be set before `preparePreview`. Each gets a short comment saying why. A new test changes France's price after the preview and checks four things: no writes, empty history, the stale warning, and a fresh preview whose items all carry the store's current prices. It also checks that the workspace is no longer busy afterwards.

On reverts, a territory the store refuses should never end up as "revert_completed". If the store refuses France, the store still has France scheduled. The last notice must be the "feature_ux.preview.retry" error, not the success notice. The history must stay empty because nothing was taken, and the single `price_update_` card must end with " (failed)". The editor writer's table case, where one of three territories is refused, also flips the card's success from true to false. A partial revert is not a done revert. The end-to-end refused case now expects one history entry: done, unsuccessful, with France's line failed. That record of the attempt is better than silently having none. I should check that the bulk revert's empty history and the end-to-end's one entry are consistent. They probably differ because of where the entry gets written.

The other revert gap is lifetime. `revertPreviewItem` shouldn't touch the controller once the store call is under way. The work belongs to the product price writer. I'll pin this with a `beforeRevert` hook that resets `controller_` mid-call. The test checks that France is still deleted in the store and that one done entry is recorded. It also checks that the completed card appears and that the writer no longer reports the entity as busy.

Edge cases to keep in mind: in-app purchases, whose scheduled list carries no price in effect and so get recorded with the store's current price. A store that fails midway after deleting one territory must report partial, not success. An apply where only one product went stale still stops the whole run, so nothing partial is written against a preview the user has to redo anyway.